The file tests for optical systems, merit functions and TTI settings each check two things. They check that every damaged key is named or refused when the file opens. They also check that the user's own note sections come through an open-and-save into the new file. The note-keeping promise is no longer one these tests should hold the readers to, so it should go. The damaged-key checks must stay, and they must stay just as strict.

In the optical-system test, each example is read and written to sound.os. An open-and-save closure is then built as a named TOpenKind. It captures this, counts the message boxes raised since the read started, writes saved.os unless the read was refused, and returns a TOpenOutcome. The sound text is read once and the closure is used twice. The first use is CheckEveryKeyDamage, with the lambda/weight and boundtype renames, expecting more than 100 opened. The second is CheckForeignSectionsKept into notes.os, expecting more than 3.

I am dropping the foreign-sections expectation, so the closure and the sound string each have only one user. Keeping them as named locals would only leave clutter behind. I will pass the lambda and ReadText(Scratch("sound.os")) straight into CheckEveryKeyDamage. The body stays the same: same box counting from `before`, same saved.os path, same refusal rule. The rename map and the EXPECT_GT(opened, 100) per example also stay untouched.

The merit-function and TTI tests get the same treatment. In the merit test, the lambda moves inline and its result goes into an `opened` compared against 100. In the TTI test, the free OpenAndSave function is folded into a lambda, and the ASectionHoldingNoSettingIsSavedAsWritten test is deleted. After that, CheckForeignSectionsKept probably has no callers. I still need to check whether the shared helper and any note-section support in the readers should be removed or left. The remaining test has to pin down that every example still opens more than 100 damaged variants, each refused or named.